The exchange parameters page in the main window can be displayed, but its buttons still do nothing. The user needs to write a new baud rate, parity, network address and reply delay to the device, and then keep talking to it without reconfiguring the PC by hand. If the device is in INIT mode, the PC should stay on its current link and the user should be warned. A reply delay that is not a whole number should be refused, and an oversized one should be capped. Reading the serial number should show it either as two halves or as one number. All of this should be checked end to end against the simulator.

Today the exchange page constructor fills its choice lists and creates the busy panel, and nothing more. None of Button24 to Button33 and none of the parity or serial-number check boxes are connected, so the page is inert. The whole-window test against kvesim covers only the measured value read and the link bar's device buttons. I am wiring the page's handlers, and the page gets its own test over a fake bus. That fake-bus test can record the order of unlock, write, lock and port reopen. It cannot show that the real serial port actually moved to a new rate and parity. Only the simulator on a pseudo-terminal can show that, because it answers on no other rate or parity. So I also want cases in this whole-window file.

To support them I am adding an exchange() accessor for the page's UI. I am also adding chooseNewLink(), which switches to kPageExchange and picks 115200, both parity boxes, address 5 and a given delay. A deviceLink() helper reads registers 1032 to 1034 from the simulator's control channel.

The main case presses Button25. It expects the overwrite question and then the success message. The device should report "ok 5 10 2" for those registers and "ok 5@115200/even*" for its identity. USERLOCK should read "ok 0 0", which shows the device was locked again at the new link. The link bar must then show the new settings: ComboBox2 at 115200, both parity check boxes ticked, and ComboBox3 at index 5. A measured-value read must then succeed. I turn on the log file and check that the request went to address 5, so the test does not just trust that a read worked. Finally I call quickFailure() to keep the timeout short and put the link bar back to the old settings. There the read must report no answer, which shows the device really left the old link.

INIT mode is the edge case where the PC must not follow. I switch the simulator into INIT mode and run the same write. The dialogs should end with the INIT warning, and the device still ends up at "ok 5 10 2". The PC's LinkSettings must stay at baud index 7, parity 0 and address 1, and ComboBox2 must still read 19200. A read must still succeed on the PC's unchanged link.

For the reply delay, entering "abc" must produce the "not a whole number" message after the question. The simulator's stats must not change, which proves nothing went out on the line. Entering 300 is written as 255. Register 1050 must read 255, Edit86 must show 255, and the link settings' replyDelay must become 255. In that same write I pick 19200, no parity and address 1 so the device stays where it is, and the rest of the test is unaffected.

The serial number case reads with Button26. It expects Edit90 to show 1 and Edit91 to show 4464, which together are the high and low halves of 70000. Ticking CheckBox34 must show 70000 in Edit100, and unticking it must restore the halves. I use QTest::mouseClick rather than setChecked because the page listens to the clicked signal only. That is deliberate: the page setting its own boxes should not count as a change by the user. So setChecked would not trigger the conversion at all.